The socket component and its tests only work on Linux with Qt. The component is a single concrete class built on Qt Network, and the tests construct it directly and depend on a Qt application object being present. We want the component to run on Windows as well, driven by a plain message pump with no window system. The same component tests should check whichever system implementation is built, with the same handle numbering, messages and error codes. That way both platforms are held to one behaviour, and the test code is not duplicated per system.

Right now the fixture holds a `Component` by value, built from `Component::kMaxConnections` and `Component::kMaxListeners` as a member initialiser. `SetUp` then calls `sock_test::Application()`, which returns the process's `QCoreApplication`. The two standalone uses follow the same pattern. `SendThenCloseDeliversEveryByte` calls `std::make_unique<Component>(10, 10)`, and the listener test builds `Component component(10, 2)` on the stack. Every test therefore names the concrete Qt-backed type and assumes a Qt application object exists.

To support Windows, I'm turning `Component` into an abstract interface. The Qt code moves into a `QtComponent` subclass that overrides every entry point (`Server`, `AcceptConnect`, `GetData`, `PutData`, `Close`, `PeerAddress` and the rest), and a Windows implementation sits beside it. An abstract class can't be a by-value member, so the fixture has to hold a `std::unique_ptr<Component>`. Every `component_.` becomes `component_->`. It's purely mechanical, but it touches almost every test. Instead of naming a type, the tests get the instance from a factory, probably declared next to the interface, that takes the same two counts. I prefer a factory to compiling the tests twice against two concrete names. It keeps one test body and one expectation set for both systems, which is the whole point.

Creating the component in `SetUp` instead of in the member initialiser also fixes an ordering point. The fixture's members are constructed before `SetUp` runs, so the old by-value member was built before `Application()` was called. It worked only if an earlier test had already made the application object. Now the event loop starts first and the component is made after it. That matters for Qt, where the component's objects belong to the event loop's thread, and probably for the Windows pump too.

The factory may return null, for example if the system part can't be set up. So each creation is followed by `ASSERT_TRUE`, and a missing component then fails the test cleanly instead of crashing on a null dereference. Since the fixture's `ASSERT` is in `SetUp`, gtest skips the test body when it fails, so `component_` is never used while null. The support header's `Application()` becomes a system-neutral `StartEventLoop()`, with one implementation file per system. It runs Qt's loop on Linux and a message pump on Windows. I'm dropping the `QCoreApplication` include from the header so it stays system-neutral.

Other places follow the same split. The exported entry points should stop reaching into `QCoreApplication` and `QThread` directly and go through an instance helper that reports whether a component exists for the calling thread. The wording in the TCP server test becomes "the component lives on the GUI thread only". That test also hard-codes "libcsc32.so" in the missing-module report check, which is Linux-only. It should ask the loader for the module's file name instead.

The behaviours the tests already pin down must hold unchanged for every backend. Those are: lowest-free handle assignment, and accepting by handle as well as by port. The eleventh client waits until a handle frees. Sending then closing, or shutting down, delivers every byte. The peer end is announced after its last bytes and only once. Peer addresses are cut to the buffer. Client and server connections share one handle table, and listener handles run out and free again. The failure table also stays the same, with its distinct negative codes and texts. None of these expectations change. Only how the component is obtained and how the loop is started does.